Saving a map exclusion list rewrites its whole section one key at a time, which is slow for lists of many thousands of entries. Saving should be fast at any list length and must produce exactly the same file bytes and refusals as the current key-by-key writes.

Today `ExclusionEditor::writeSection` builds one key/value pair per entry with `exclusionKey`. `ReplaceSection` turns those into a section removal plus one `ProfileWrite` per key, and `applyProfileWrites` applies them in order. After the removal every key is new, so each write probably searches the content again for where its line goes, and that cost grows with the length of the list. I want a call that takes the section, the key prefix ("DM.Ex[") and the values. When the section is missing, which it always is after removal, it writes the header and every line in one pass. Its bytes must stay identical to one write per key. I prefer this to speeding up the general write path, because here all keys share a shape. The keys differ only in their digits, so checking names with the first key covers them all, but every value still needs its line-break check. An empty list changes nothing. Leading blanks of the prefix go, as they do for any written key. `splice` also should not copy shared bytes whole before shifting them.

`ReplaceSection` then takes the prefix and values and does the removal as its own write first. `writeSection` passes `type.exclusionKeyPrefix` and the entries. `exclusionKey` no longer needs its hand-built buffer. The test comparing against `DeleteSection` followed by `WriteKeyValue` for each key should cover an empty list, blanks around names, a header in lower case and existing comments.